When CSV is written with CRLF line ends, a field that contains CR LF comes out as CR CR LF. Readers that keep the bytes of a quoted field as they are then see an extra CR that was never in the data. A field's own CR LF should be written once, as CR LF. Our own reader will then drop that CR, as it already does with LF line ends. The fuzz target's fixed-point check assumes that CRLF-written text reads back whole, so it needs to describe the new behaviour. Otherwise it will report false failures.

Today the writer in CRLF mode writes every LF of a field as CR LF and leaves every CR as it is, so a field's "\r\n" becomes "\r\r\n". Our reader takes one CR before each LF, so it gets the field back whole, and the fuzz target's fixedPoint relies on that. With crlf set it checks that the first rewrite equals the written text and returns. Only the LF case goes on to a third round. There it compares against withoutCrBeforeLf, which drops the single CR just before each LF, so each run of CRs before an LF loses exactly one. Once the writer puts a field's CR LF out as a single CR LF, other readers see the field as it was. Our reader, though, now loses a CR each round in CRLF mode as well, so the early equality check has to go.

I expect the following in CRLF mode after the second write. A run of exactly one CR before an LF stays, because reading turns it into a lone LF and the writer puts that back as CR LF. This also covers every real line end. A longer run loses one CR, as in LF mode: "\r\r\n" reads as "\r\n" and is written again as "\r\n". So I am replacing withoutCrBeforeLf with lessOneCrBeforeLf(s, keepOne). It walks whole runs of CRs with find_first_not_of and removes one CR from a run only when an LF follows it, and not when keepOne is set and the run has length one. A run at the very end of the text has no LF after it, so it is kept whole. Walking runs instead of single characters makes the one-CR case easy to express, and LF mode still behaves exactly as before. fixedPoint then always does three rounds and passes crlf as keepOne.

The unit tests change too. The expected CRLF output of "e\r\nf" loses a CR. The CR-before-LF round-trip test no longer expects CRLF text to be stable. The CR/LF field table collapses to a single expected value per field, because both line-end modes now lose the same CR.